A fatal unit (such as a Buster) that dies at an empty bunker has nobody to kill, yet the bunker seems to keep treating its corpse as a threat. A garrison that moves in while the corpse still lies there can be wiped out. The bunker should forget such a unit at once, so that a later garrison is kept.

When a fatal unit reaches a bunker's wall, the bunker watches it, which shows as one going-away connection on the unit. If that unit dies while there is a garrison, the garrison dies with it, as the existing test covers. When the bunker is empty, the death has nothing to act on. The bunker probably still holds the unit, so the corpse stays watched and counts as fatal for the whole corpse time. Then soldiers who arrive during that time are killed by something that died earlier. I want the bunker to drop its watch on a fatal unit as soon as the unit dies with no garrison inside, rather than only when the corpse is removed. Making the kill check skip dead units would also work, but it would leave a stale connection behind, and the connection count is one thing the test can observe.

The test places a Pillbox for team 0 and a Buster for team -1 just beside it. It runs 0.2 seconds and asserts one going-away connection on the Buster. It then sends MESSAGE_DIE, runs 0.05 seconds, and expects zero connections. Finally it has two soldiers of team 1 arrive and expects the bunker to hold 2 soldiers and belong to team 1.